Swapping a comparison's operands needs the mirrored operator, and today that mapping is written twice: once privately in the filter code and once in the fuzz helpers, which export it. Two copies can drift apart. I want one shared definition that the library and the fuzz checks both use.

Right now the filter source has a file-local Mirrored in its anonymous helpers, next to IsNumericType and ScaleOf. It maps Less to Greater, LessEqual to GreaterEqual, Greater to Less, GreaterEqual to LessEqual, and returns every other operator unchanged. The fuzz helper file has an identical copy, declared in its header as fuzz::Mirrored. CheckComparison uses that copy to build the swapped text and checks that it gives the same result. The fuzz check is therefore testing the library against a duplicate of the library's own rule. It is better to define the rule once, in data, next to the FilterOp enum.

I will declare Mirrored(FilterOp) in the header that holds FilterOp and give it external linkage in namespace fat::data. The definition moves out of the local-helper block to the end of the namespace. I will delete the fuzz copy and its declaration, and switch CheckComparison to data::Mirrored. Other callers of fuzz::Mirrored probably exist and still need a look. Behaviour stays the same. Equal and NotEqual still map to themselves, so a test should pin all six operators.